The schema browser benchmark only measures SQLite: the table list over 10,000 tables, the field list of a 2,000-column table and "Check All". The case of clicking a table on a server database holding millions of rows is not measured. There the field list has to come back quickly, with a target under 0.050 s, and it must not pull the rows into memory. When the environment names a PostgreSQL server (TABRIX_PG_HOST, TABRIX_PG_PORT, TABRIX_PG_USER, TABRIX_PG_PASSWORD), the benchmark should also time the field list of a 2,000,000-row table there and report the growth in memory. Without those variables it should skip this part and say why.

Today main builds the SQLite file and times the table list against `sqlite3 .tables`. It then times the wide table's field list and Check All, using bestSeconds for each, prints them and returns 0. Nothing in it touches a server, so a field list that reads the whole table, or loads a large result just to learn the column names, would never show up here. The support code is gaining a PostgresDatabase helper. It reads the four TABRIX_PG_ variables, creates a database named after the process through psql, fills it with a given script and drops it in its destructor. It reports a failure string when the variables are missing or psql refuses.

I am adding a function that fills a table called big with generate_series up to 2,000,000 rows of three columns. If failure() is not empty, it prints a line saying the part was skipped, with the reason, and returns. That keeps the SQLite numbers usable on machines that have no server. Otherwise it drives the real window the same way the SQLite part probably does: SilentPrompts, StartOptions with the connection string, Form_Load, then BuildTableList. It finds big by exact name in lsTable and bails out with a message if the table is missing. Then it selects the item and calls cdListFields_Click, repeated through bestSeconds. I drive the UI path rather than the data layer directly because the cost I care about is the click.

Memory matters as much as time. I take residentBytes before the timed runs and report peakResidentBytes minus that value, so a field list that fetches rows shows up as a large growth figure. The table is built before the window opens, so its creation is not counted in the time. The call comes after the existing prints, and main still returns 0.